The same small case-lowering helper is copied into several CLI source files: the terminal yes/no dialog, export pad selection, import, and file-format detection by extension. The copies can drift apart over time. We want one shared ASCII lowercasing routine used everywhere, with every answer and name matching exactly as it does today.

Each of these files defines its own Lowered in an anonymous namespace. It maps every byte through std::tolower after casting to unsigned char. CTerminalTextDialog::ask uses it on the trimmed answer, the export ParseSelection and Import use it to spot "all", and FormatOfName uses it to match extensions such as ".wav". I want a single GT::AsciiLowered, declared in gt/ascii_case.h, and each file should include that header and drop its local copy. A shared helper beats keeping the copies in sync by hand.

The behaviour has to stay the same. The Japanese "はい" is compared after lowering, so its multi-byte UTF-8 bytes must come through unchanged. A strictly ASCII A–Z mapping does that regardless of locale. A test should check mixed-case "YES", "All" and ".WAV", pass non-ASCII bytes through unchanged, and handle the empty string. Once the copies are gone, I should check whether the <cctype> include is still needed in each file.